The silent-line test library connects to its library as whatever account made it, not as the library's own staff login that the server utility creates. Tests of lost lines should run under the owner login real installations use, and leave no staff role behind afterwards.

Today SilentLineLibrary::make copies `library` into `there` and points `there` at the test login, but `library` keeps the connection that created the database. Real libraries made by the server utility are owned by a staff login named after the database, so the master session in these tests does not match what runs in the field. That matters now that a lost line also has to let go of the run's own session without a word (`m_master->leaveToServer()`, which cuts the socket rather than waiting for answers). I want that path exercised as the owning login.

So, inside the same try, I hand `library` over with db::testing::handToOwnerLogin, using db::staffLoginName(library.database). A failure there is a DbError like the others and reports through *error. The destructor already drops `m_login` after terminating its backends. It must now also drop the staff role, with "if exists" so a half-finished make does not fail cleanup. Whether that role needs its own backends terminated first, like `m_login`, is worth a look. A test should show the fixture ends with neither role left on the server.